While the program waits for the flow computer to answer, in a procedure, a service operation or a verification reading, the technician has no way to give up the wait. Each of these windows should offer a Stop that ends the wait, with Escape doing the same thing. The window must stay responsive while the answer is outstanding.

Right now the window parts header offers only shared builders such as BuildProgressBody and the key-filter helper. It has nothing for interrupting a wait. The work is moving onto a worker thread that owns the link, so each window needs a control that asks that worker to stop waiting. TForm53, MeasuringForm and the main window each need the same button: named StopButton, with the word "Стоп" (identical in both languages), the stop icon and auto-default off. Because it is shared, it belongs in the header next to BuildProgressBody rather than being copied into every window.

I plan two entry points. MakeStopButton only creates the button, so MeasuringForm can put it in its own button row. AddStopButton places it at the right of a progress body's layout and calls the given `stop` on click. It attaches only when the dialog's layout is a QBoxLayout, and it returns the button so the window can send Escape (reject) to it. Tests should check the object name, that Escape reaches the stop, and that Return never triggers Stop.